While the player blinks after taking a hit, the warp spinner drawn with the player stays on screen during the frames when the player's picture is hidden. The spinner should blink together with the player, appearing only on the frames that show the player, so the two stay visually paired.

Right now DrawPlayer works out the blink inline. It reads TickMilliseconds and returns early when playMode is 1, the current time is before invulnerableUntil, and (now / 80) % 2 is 0. The warp spinner is drawn from DrawPlayerAndEffects on the single condition `warping`, so it never learns about that hidden half of the blink. I could copy the same condition into the effects code, but two copies would drift apart. So I'll move the test into one function, PlayerBlinkedOut, and declare it in the player header. DrawPlayer and the spinner call both use it.

The flight-mode branch returns before the blink check, and that stays as it is. The editor (playMode 0) never blinks. A test should drive DrawFrame at a time where (time / 80) is even and at one where it is odd, with and without invulnerability, and in the editor. In each case it should assert that the spinner and the player's picture are both drawn or both absent.